Today the serial port's open error is kept only as finished text, so the errno behind a failed open is lost. Anyone handling it afterwards cannot tell why the open failed. Open failures should keep their structured cause, including the errno where there is one. They should also still describe themselves the same way in the journal.

The keeper's OpenErrorText prefers the port's LastOpenError string, which is empty after a success. If it is empty, it falls back to thrownOpenError_, a string it fills from Failure::FromException(caught).Describe() when OpenPort throws. If both are empty, it says "the open failed". Since SerialPort's LastOpenError now holds an optional Failure, the keeper should hold an optional Failure too. That means it resets it rather than clearing it and stores the Failure itself. Describe() is then called only at the point where text is needed. The fallback order stays the same: the port's failure first, then the thrown one, then the fixed text. I keep the keeper's field as a Failure rather than a string so both sources are handled alike and neither loses its errno.

One edge case is an open that throws. The port's LastOpenError is probably empty during the open, so the port's error from an earlier failed open should not be taken as the cause of this one. The port tests cover that. In the keeper, a thrown open should show the thrown Failure's text, and a successful open should show no leftover cause. I still need to check that the header includes optional.